The comments on `Residual` and `ResidualsKept` overstate things. A fit does not always keep a residual for every test, and keeping only outliers does not mean a million tests take no memory. The comments should say only what the code guarantees, so readers do not count on memory savings that do not exist.

Two comments here are wrong. The one on `Residual` says a fit keeps one for each of its tests, but `ResidualsKept::Outliers` exists so that a fit can keep only the flagged ones. The one on `ResidualsKept` says that with `Outliers` a million tests "take no memory". That is not literally true: the fit still holds the outliers, and memory elsewhere probably still grows with the number of tests. I will reword both. `Residual` becomes "may keep one for each of its tests", and the `Outliers` case becomes "need not hold a million of them". I am not trying to make the code match the old zero-memory claim; that would mean reworking fits for no real gain. This is a comment-only change, so it needs no test of its own.

The same overstatement may sit elsewhere, so I will look there in the same pass. The CLI helper's comment says the fits keep "only those", which should say they keep no other residuals. `ChartSurface::keepNothing` calls `primitives_.clear()`. That probably leaves memory and the primitive list's wider look numbering in place, so replacing it with a fresh `PrimitiveList` fits the same intent. The surface's header should then say that a run that never paints the chart may count what is drawn without keeping it. A test should pin down that a cleared `PrimitiveList` numbers its looks in two bytes again and still round-trips a small mixed set.